The test hook's state report carries a "started" field that exists only so one end-signal test can tell whether start-up is still under way. Test-only state like this should not be added to the window's public interface. The test should judge this from what the game visibly has, so the hook and the window API stay lean.

Today the test AnExitBeforeTheGameIsResumedLeavesItsAutosave asks the hook for "state" and skips unless started is "0". The hook answers that from T.Window->GameStarted(), a public accessor over GameStarted_ that nothing else probably needs. I want to drop the accessor, keeping GameStarted_ private and moving its comment beside the member. I also want to drop the started pair from the hook and from its usage comment. The test then needs another signal that start-up hasn't resumed or dealt yet. The "stock" value fits: before the splash window ends, no card is on the table, so stock should read "0".

The edge case is a busy machine that finishes start-up before the test acts. Stock is then nonzero and the test skips, as it did before. I still need to check that the hook reports stock as "0" before any deal. I also need to check that a resumed game never shows a zero stock at that point, or the skip could miss a started game. The test should pin down that an exit in this window leaves the autosave alone.